Several source and test files have drifted from the project's clang-format style. Includes are out of order, and some calls and initializer lists are wrapped by hand. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes.

In the data management dialog test, "ModalDialog.h" sits after "TempWorkDir.h", and <QAbstractProxyModel> comes after <QDialogButtonBox>. Both break the alphabetical include order the formatter applies within each block. One EXPECT_TRUE around QTest::qWaitFor is also split over two lines even though it fits within the column limit. So this is purely a matter of layout, and behaviour stays the same. I'll let the formatter decide the layout rather than rearrange things by hand. That keeps the result stable when the tool runs again. Other files drift the same way: a recovery-file name table with uneven column alignment, a sort lambda, an IsDirectoryNumber call, and an EXPECT_EQ on shown texts. Those get the same treatment.

The main edge case is include order. Reordering headers should not change meaning, because each header should include what it needs. Still, the build and tests need to run after reformatting. No new test is needed; I'll rerun the existing suite, and a clean format check is the real proof.